When the update runs over many companies with --jobs N, it ignores which database server each company lives on. In a register ordered by server, all N jobs land on the first server while the others sit idle, and a small server can be swamped. Jobs should spread across the servers that still have companies waiting, so every server stays busy and no job idles while some company could start. Users also need a way to cap how many passes run at once on one server, through a `--jobs-per-server M` option that only makes sense together with `--jobs`.

Today `--jobs N` runs up to N companies at once. The only thing that holds a company back is the rule about a shared database. When two entries point at one database, like 602 and RO602, the later one waits until the earlier one finishes, because otherwise it would hit the first one's pass lock. Nothing looks at the server. So the jobs follow the register's order, and a register grouped by server puts every job on one server at a time. The cause is the scheduler, not the options. Still, users need a knob, and the default behaviour needs a clear description, so the option parsing and the usage text change together with the run.

I could just tell users to reorder their register so the servers alternate. I reject that. The report keeps each company's lines in list order, users should not have to rearrange the register to get parallelism, and a fixed interleave still lets jobs idle once one server runs out of companies. Instead, the run chooses its next company by its server and database, and that choice moves into a helper of its own in the run code. The default cap shares the N jobs evenly among the servers that still have companies to start, rounded up. That way one server alone takes all N, and no job idles while a company could start. An explicit M lets someone spare a small server. A company whose data source record cannot be read counts on no server, so an unreadable record never blocks anything.

On the command line, `--jobs-per-server` follows the same pattern as `--jobs`. It takes its value as the next argument or after "=", strtol parses it, and the code checks it against the same 1 to 256 range, with the message "--jobs-per-server needs a number from 1 to 256". Options gets a `jobsPerServer` field, where 0 means not given. The console path copies it into the form next to `locuriParalele`, and the Run takes it as `perServer`. I cannot use `options.jobs != 1` to decide whether `--jobs` was given, because an explicit `--jobs 1` looks the same as the default. So I track a separate `jobsGiven` flag, and after the loop I reject the option when it appears without `--jobs`, with "--jobs-per-server goes with --jobs". The usage synopsis gets the option under the run's line, and the help text explains the cap, the default share, and the rule for unreadable records.

Some edge cases need care. `--jobs-per-server` with a missing value should hit the existing "needs a value" path. Values of 0, 257, an empty string, or trailing characters like "2x" must fail. M larger than N is harmless, because N still bounds the total. `--jobs 1 --jobs-per-server 3` parses fine, since `--jobs` was given.

Tests for the parser should cover the `=` form and the separate-argument form, both range ends (1 and 256 accepted, 0 and 257 rejected), a non-numeric value, the missing value, and the rejection without `--jobs`. Both the exit status 2 and the message should be checked. Separately, the job-order helper needs its own tests: a server-ordered list with the default share keeps both servers busy, an explicit cap is respected, a single server gets all N jobs, and the one-database rule still holds. A bench comparing the default share against `--jobs-per-server 2` on two servers would show the difference in practice.